When I call hs::fmap or hs::replaceValues on a type that has no type-constructor tag, or whose tag has no Functor instance, the compiler buries me in errors. They come from deep inside the library: incomplete types, missing members, failed substitutions. None of them says what I actually forgot.

I want a build that stops at one clear message. The message should name hs::TagOf or hs::Functor, describe what to specialise and with what shape, and point to an example in the repository. Users extending the library with their own types need to see quickly what is missing. The folds, traversals and lifted instances should behave the same way.

Today fmap forwards straight to Functor<TagOfT<FA>>::fmap. If TagOfT<FA> does not resolve, every use of that name fails on its own. If it resolves to a tag with no Functor specialisation, the error is an incomplete or primary template with no fmap. Then the auto return type cannot be deduced, and everything downstream that uses the result fails too. replaceValues has the same problem: it names Functor<Tag> in a requires clause and then falls back to fmap.

The fix I want is a set of constexpr predicate functions, requireTag and requireFunctor, in a detail namespace. Each one carries a static_assert with the guidance text and returns the same boolean, so it can sit directly in an if constexpr condition. When the check fails, the assert fires once and the body that would cascade is discarded. I considered a constraint on fmap with a requires clause. I'm not using it because it makes overload resolution report "no matching function" with a constraint dump, which is the noise I'm trying to remove. The hasInstance trait and the Tagged concept come from hs/internal/instance.hpp, which I include.

The tag check and the instance check need separating. I'm adding detail::fmapOf<Tag>, which takes the tag explicitly and only checks the Functor instance. Code that already knows its tag, like the bifunctor-style sum instance in another file that currently calls hs::Functor<F>::fmap directly, should route through fmapOf so it gets the same message.

When the instance is missing, fmapOf still returns something: detail::rejected<Mapped<Tag, F, FA>>(). That way callers that deduce from the result do not pile on further errors. Mapped is the tag's apply of f's decayed result on the element type, guarded by a requires check in case even that is ill-formed. In replaceValues, the missing-tag branch just returns void. The assert has already fired, so the return type no longer matters. One edge case: fmap strips cv and reference before checking for a tag, because FA is a forwarding reference. replaceValues takes const FA& and checks FA directly. The other entry points need the same treatment: toList and traverse in the fold header, liftRnf and liftHashWithSalt. For the hash case, the Hashable message should also mention the example file.

A test should be a compile-fail check. Calling fmap on an untagged type should produce exactly one diagnostic that mentions hs::TagOf. A tagged type without a Functor instance should produce one that mentions hs::Functor. Alongside these, existing fmap and replaceValues uses on list, lazy list and the sum instance should still compile and give the same values.